Reading a graph blob builds a fresh GraphStore that no other thread can reach yet, but every node still goes through the locked intern path. That pays for mutex and poison-guard work per record, and it prefetches only the node's index slot. Large blobs are read record by record, so this cost matters. Loading should be faster, and its results and error reporting must not change.

Today `GraphStore::intern(const NodeArena::Prepared&)` calls `nodes_.prefetch`, takes a `PoisonGuard` on `mutex_`, and rejects any input id at or above `nodes_.size()` with `BadNodeId`. It then interns inside `sparing_allocation_failures`. A blob reader owns its store alone, so the lock guards nothing there. I'll add `intern_unshared`, which keeps the same input check but calls `nodes_.intern(key).first` directly. It skips the guard, and so it has no poison handling, which is fine because nothing is shared. The arena's `prefetch` now touches the text index slots as well as the node slot. The locked path keeps its old behaviour through `prefetch_node`. I'll also expose `GraphStore::prefetch` so the reader can start those fetches while it parses the next record.

`IdIndex::find` now returns `uint32_t` with `kEmpty` for a miss instead of an optional. So `mark_output` must compare against `IdIndex::kEmpty`, because a plain truth test would treat id 0 as "not found". Tests should round-trip a large chain byte for byte. They should check that a blob cut in half is reported as truncated, and that records growing large after many small ones still read. A repeated record must still be reported before a truncated record that follows it.